Today every save rewrites the save file, even when the game state has not changed since the file was read or last written. Each rewrite replaces the file and can rotate the backup, so an unchanged save costs a write and can disturb the backup for nothing. A save should do nothing when the file still holds exactly that save. If the file was edited or removed in the meantime, it should still be written.

Right now `Save` checks the closed and write-protected cases, encodes the state, and always calls `ReplaceFileAtomically` with `BackupToKeep()`. Nothing records what the file held after `Open` or after the last successful write, so an identical save goes through a full replace. My plan is to keep the image the game last read or wrote, plus a stamp of the file's last write time and size. `Save` skips the write only when the new encoding equals that image and the current stamp still matches. Comparing bytes alone is not enough, because someone may have edited or deleted the file behind the game's back. The stamp catches that without re-reading the file on every save.

I only trust what `Open` decoded when the condition is `kWhole`. Otherwise I remember nothing, so the next save writes. After a failed replace the file may hold either save, so I forget the image then too. If the stamp cannot be read, the optional stays empty and we write. The header needs `<optional>`, the stamp type with defaulted equality, the two members, and an updated comment on `Save`. Existing tests that saved an unchanged state and expected a backup or a failure now need to change the state first. A new test should pin down four things: an unchanged save leaves no `.bak`, an edited file is rewritten and backed up, a removed file is recreated, and a changed state backs up the prior image.